Our coroutines that resume after an await, across the CloudKit handoff service, the UI bridges, the Avahi browsers, the desktop notifier and settings, account keys and the receiver installer, only check whether their object has been deleted. An object that is being torn down or shut down but still exists lets them carry on and touch its state. They should instead stop whenever their owner ends its work, not only once it is gone.

Each of these coroutines, such as CloudKitHandoffService::fetchPresence, fetchPresenceSnapshot and publishWithRetry, takes a QPointer to `this` before its first co_await and bails out afterwards if the pointer is null. A QPointer only clears once QObject's own destructor runs. So while a derived destructor or an explicit shutdown is in progress, a resumed coroutine still sees a live guard, reads members and may start more work. Each of these classes probably owns a task scope, m_tasks, whose stop is requested when it ends. Taking a std::stop_token from m_tasks.token() and testing stop_requested() at every point that tested the guard ties the coroutine to the owner's lifetime as the owner defines it, not just to deletion. I copy the token before the first suspension so it outlives the object. The QPointer includes then go away.

The checks stay where they are. In fetchPresenceSnapshot the test still comes before the retry after an expired token, so a stopped service never resets m_presenceSessionToken. AccountKeys::awaitJoiningComputer already takes a caller's `stop`, so its own token needs another name, `ended`, and isLive checks both. Tests should cover requesting stop, and destroying the owner, while an awaited call is pending, and should confirm that nothing happens on resume.